Fault rules are called "spec" all over the device simulator and its tests: the member that gives a rule back in its normal written form, the parsing function's argument, the clearing and adding entry points, and the locals in the tests. The word is vague and says nothing about what the text is, which is a fault rule as written for --fault. The wanted outcome is consistent naming that says "rule text" wherever a rule's written form is meant, with no change in behaviour. Parsing, normal forms, clearing by text and the fault report must all stay the same.

Today FaultRule has a spec() member that writes the rule back in its normal form. The header describes it as "the rule as it is written on the command line". parseFaultRule takes a string_view named spec. SimulatedLan::clearFaults takes one too, parses it and compares rule->spec() against each stored rule's spec(). faultsReport prints "fault " + spec() + " fired N". The server and harness addFault wrappers also take a spec parameter. None of this is wrong in behaviour; the trouble is only that "spec" names nothing in particular.

I am renaming the member to ruleText() and every parameter and local that holds a rule's written form to ruleText. A narrower change that only renames parameters and keeps spec() would leave the most visible use of the word in place, since clearFaults, faultsReport and several tests go through that accessor. So the accessor changes as well. I am not keeping spec() as an alias: it would leave two names for one thing, which is the confusion I want to remove.

Beyond the header and its definition, every caller has to follow. In SimulatedLan that means clearFaults, including its "split@X is split:2@X" comment, and faultsReport. Its doc comment becomes "fault RULE fired N". The server's and both harnesses' addFault parameters change too. In this test file, the rule() helper's argument, the structured binding in the valid-specs loop, the loop variable in the invalid-specs test, the fixture's apply(), and the GlobalOptionsAreRules checks all switch to ruleText and ruleText(). Because parseFaultRule reassigns its own argument to strip the "#COUNT" suffix, the renamed parameter has to be renamed consistently through rfind, substr and find. If one use is missed, the build probably fails or the function reads the wrong text. I will look through the rest of the project for remaining spec() calls, such as any control-command code that echoes rules, since the compiler will catch those.

Nothing about parsing or printing changes, so the expected strings in the tests stay exactly as they are. "split:3#20" still normalises to "split:3@*#20", "silent@KR-700#1" round-trips, and the global options still yield "silent@KR-770A", "split:3@*" and "no-update@*". The invalid inputs, from the empty string to "silent#-1", must still be refused with a non-empty error. I am leaving the test names such as ValidSpecsAndTheirNormalForm alone, since renaming them adds noise without clarifying anything.

The tests need no new cases. They only need to call the renamed accessor and keep pinning the same normal forms, refusals and rule ordering, so that it is clear the rename changed names and nothing else.